Initializing the built-in variable table currently only clears old state and registers nothing, so names like argument0 or argument_count cannot be resolved. Initialization should register every built-in row, instance rows first and then the global rows that ignore self, and keep track of where the global range begins. Tearing down should undo all of that so the table can be initialized again cleanly.

Today Variable_BuiltIn_Init just calls Variable_BuiltIn_FreeAll, and FreeAll clears the working-directory state and nothing related to globals. The global rows now live in their own file, with their own state such as the argument getters and setters and a first-global-id value. So Init has to do four things in order: free any previous state, size the name table with g_names.Init(128), register the instance rows, and then register the globals. Just before the globals go in, I record g_count as the first global id. I take it from the live count instead of hard-coding a number, so the boundary stays right if instance rows are added or removed.

FreeAll also needs to release whatever the global side holds and reset the first global id to -1. Without that, a re-init or shutdown would keep a stale boundary. Because Init calls FreeAll first, a second Init should give the same ids. I still need to check whether FreeAll empties g_names before it is initialized again. A test should check that, after Init, the first global id equals the number of instance rows. It should also check that argument0 through argument15 and argument_count resolve, that FreeAll puts the boundary back to -1, and that calling Init twice gives the same ids.